When Oracle SQL runs on PostgreSQL, LIKE treats a backslash in the pattern as an escape character. Oracle uses no escape character unless ESCAPE names one. So a search word that contains a backslash matches different rows, or no rows, depending on the database. This covers bound parameters, literals, patterns built with || and patterns inside CASE, NVL or subqueries. LIKE should match the same rows on both databases, and an explicit ESCAPE should still work.

The emitter walks a token sequence from `from` to `to` and translates each node for the target dialect. It passes LIKE through unchanged. PostgreSQL then applies its default backslash escape. A pattern like 'CD\' then fails or matches something else, and '\\' matches a single backslash instead of two. The fix is to disable escaping on PostgreSQL whenever Oracle would have none. That means writing ESCAPE '' after the pattern when `pg_` is set and no ESCAPE follows. I could instead rewrite backslashes in the pattern, but that breaks for bound parameters and computed patterns. An empty ESCAPE clause works for all of them.

The hard part is finding where the pattern ends. Concatenation with ||, and + and -, bind tighter than LIKE. So I step term by term with `termEnd` while the next token is one of those operators. The emit loop advances by the same terms, so it reaches exactly that index. At that index I insert the clause before emitting the token. If the pattern runs to the end of the range, I append the clause after the loop. Nested ranges such as CASE, function arguments and subqueries probably reach this same loop recursively, so I expect them to be covered. The test should pin down several things: trailing backslashes, % and _ next to a backslash, a double backslash, NOT LIKE, concatenated and UPPER/NVL patterns, LIKE within AND/OR, subqueries, and explicit ESCAPE '!' and ESCAPE '\'.